The button class releases its cached copy of the parent's background (used for transparent drawing) in three places: the destructor, the system-colour-change handler, and the call that turns transparent drawing on. Each place repeats the same release steps by hand. The destructor's copy is already slightly different from the other two, which also reset the handles afterwards. I'd like the release done one way everywhere, so all three paths behave the same and the next paint grabs the parent's pixels again. Behaviour should not change otherwise.

Right now the cached background is a memory DC, m_backgroundDC, with a bitmap, m_backgroundBitmap, selected into it. m_backgroundOld holds the object it replaced. To release it, the code selects the old object back, deletes the DC, then deletes the bitmap. WindowProc's WM_SYSCOLORCHANGE case and DrawTransparent also null both members afterwards, so the next paint knows it must capture the background again. The destructor skips the nulling, which is harmless there but is still a difference between copies that are supposed to match.

I'll pull these steps into one private member, DropBackground, declared next to PaintBackgroundFromParent in the class declaration. It always nulls the members after freeing them, so every caller gets the same reset. I considered a small RAII holder for the DC and bitmap pair. The class already manages its other handles by hand, though, so a plain helper fits better and keeps the change small.

Order still matters. The old object has to go back into the DC before the DC is deleted. The bitmap has to be deleted only after it is no longer selected anywhere. The helper keeps that sequence unchanged. Each handle is guarded on its own, so a half-built state where only one of the two exists is still released correctly. Nulling in the destructor costs nothing. Calling the helper twice in a row is a no-op, which protects DrawTransparent when it is called repeatedly. In the destructor the helper now runs right after FreeResources, the same position as the old inline code. The WM_SYSCOLORCHANGE path still calls SetDefaultColors(TRUE) afterwards. DrawTransparent still sets m_drawTransparent and repaints only when asked.

For tests, I'd check three things. First, a transparent button painted, then sent WM_SYSCOLORCHANGE, captures the background again on the next paint. Second, calling DrawTransparent twice doesn't fail or leak. Third, destroying a button that has a captured background leaves no GDI objects behind. Watching the GDI object count across create, paint and destroy cycles should cover that last point.